Two things about cash-like classification need fixing. First, adding an unknown symbol to the cash-like list fails with a raw "database error: FOREIGN KEY constraint failed". It should say plainly that the symbol is not in this portfolio. Symbols held in mixed case, such as "spaxx" or "qlow", also cannot be listed or removed reliably. Every stored spelling should count as the same symbol. Second, re-running the category lookup can quietly move holdings between in-market and ballast. The enrichment result should report how much value moved each way, so users can see what the lookup changed.

The tests in this file cover two commands that touch the ballast split: enrichment from a lookup CSV, and the cash-like inclusion list. At present the enrichment summary has four keys: categories_updated, market_data_inserted, market_data_updated and skipped. The cash-like list only upper-cases and trims what the user types. An unknown name reaches the insert and fails on the foreign key to symbols, and that raw message is passed straight back to the user. The split itself matches the list case-sensitively. Its category keywords are also thrown off by hyphens and doubled blanks, so "Money-Market" does not read as a money market today.

The trouble with the list comes from two facts. The exports store symbols exactly as written, and the list key is the exact stored string. Once the split upper-cases the held symbol, "spaxx" and "SPAXX" are the same holding. So adding "Spaxx" has to list every stored spelling of it, and removing it has to clear all of them. The reply should name the symbol once, upper-cased. I could rewrite the stored symbols to upper case instead, but that changes imported data, and the symbols table here is deliberately seeded with 'SPAXX', 'spaxx' and a lower-case-only 'qlow'. Keeping the stored spellings and matching them case-insensitively is less invasive. When no spelling exists, I check that before inserting and return "<NAME> is not a symbol of this portfolio (no position or trade names it)". Blank input still trims to an empty name, so the message starts with a space. That looks odd, but the test should pin it as it is.

For the enrichment side, the lookup already runs inside snapshot::reclassifying, which re-splits the stored snapshots in the same transaction. The natural place to measure movement is there: reclassifying can report what shifted in the newest snapshot through an out parameter. The caller then copies to_in_market and to_ballast into the summary. Doing the comparison in the enrichment command would mean a second pass over snapshots that reclassifying already walks. The two new amounts are doubles and serialize after skipped, so the zero summary reads 0.0 for both.

A few edge cases matter. A yields-only file changes no category, so both moves must be zero. The fixed zero reply used before the demo refusal now carries both fields. A symbol held in two accounts moves as a whole. A category change that stays on the same side moves nothing. Hyphen, tab, no-break space and underscore variants of keyword names should now read as ballast, while "MoneyMarket" with no separator should not.

Other places depend on the old behaviour. The history import test used the FOREIGN KEY error on add_cashlike_inclusion as evidence that foreign keys were back on. That check no longer works, so it should query PRAGMA foreign_keys directly. The enricher's own JSON test and the snapshot split tests also need the new keys, with the amounts each category edit moves back.

In this file, I need the key order and zero values in the lookup test, and the longer zeros string. The two refusal cases should expect the new text, including the upper-cased " zzzz". A new test should seed mixed-case symbols through with_symbols, which is why sql_seed.h comes in. It should check both the reply and the stored rows after each add and remove, ending with an empty table. The text helper probably renders that empty group_concat result as "<null>".